Our two bit-banged I2C masters, the device one that goes through the bus interface and the parallel-port driver, each carry their own copy of start, stop, byte reading, bus checking, bus clearing and line waiting. The copies drift apart. Level waits also spin at full speed for the whole wait limit, which ties up a processor when a thread runs at raised priority. I want one shared implementation of these operations, and waits that give the processor back during long device delays.

Today TI2CDevice declares its own Start, Stop, ReadByte, BusCheck and the private WaitFor and ClearBus, and TI2CDriver declares the same set. The documented behaviour is almost identical in both. Start drops SDA while SCL is high and Stop raises it. ReadByte reads eight bits, most significant first, and acknowledges every byte. BusCheck reports no link when SCL is not high, frees a stuck SDA with nine clocks and reports no link if that fails, and treats SCL going low again once SDA is free as a device that needs a restart. What differs is the line primitives: TI2CDevice talks to II2CBus, the driver toggles control-register bits through TI2CSignal. WaitFor is a tight poll for up to the wait limit.

I'm moving the protocol into a CRTP base, TI2CMaster<Derived>, that each class inherits. The base calls the derived class's SDAHigh/SCLLow/ReadSDA/ReadSCL-style primitives, presumably along with WaitLimit and CheckCancelled, with no virtual call per bit. A virtual interface would also work, but these functions run on every clock edge, and static dispatch keeps them inlineable. WriteByte stays in each class because the semantics really differ: the device returns whether the byte was acknowledged and retries up to three times in WriteBytes, while the driver raises no link on a missing acknowledge.

The wait policy becomes two per-class constants the base reads. SpinPeriod is 2 ms on the device side and 1 ms on the driver side. PollPause is 200 µs and 50 µs. The wait spins first and then sleeps between reads until WaitLimit runs out. TraceHook output and cancellation checks must still happen during waits. The base's access to the private primitives still needs a look, and so do the callers of the removed members. Tests should pin the BusCheck outcomes, the ReadByte bit order with an acknowledge on every byte, and a wait that times out near WaitLimit without spinning the whole time.